The selection and clipboard popup that is coming needs to look words up and translate text with the same engines as the main window, but it cannot today. Each library runs one job at a time. The main window owns those jobs and takes every result message for itself. Its engine list, with answered entries, greyed unanswered ones and their pages, exists only inside the window's tabs.

The popup should be able to:
- start a query and receive that query's results,
- show the same kind of engine list,
- open its query in the main window,
- give its query up cleanly when it closes.

The main window's tabs must not be disturbed by results that belong to the popup.

Today the bridge callbacks always post to the main window, and they run on the plug-ins' worker threads. OnBegin always posts WM_ENGINE_BEGIN to the window. OnResult posts WM_TEXT_RESULT + kind to the window only when the kind matches currentKind_. Most of the rest lives in ResultMessage and its helpers:
- ResultMessage gathers the engine names of its kind's results and the outcomes of engines that ended without answering, then fills the tab's QListWidget. Items are tagged with kRecordRole or kUnansweredRole.
- ListUnanswered re-lays the greyed entries and keeps a selected one selected.
- EngineSelected and ShowUnanswered build and navigate the result pages.

Everything is keyed to a QueryTab, so nothing outside the window can show a list of engines.

The popup needs two things. It needs a list that behaves exactly like a tab's, and it needs the binding's messages for a query it started. A second bridge is not an option, because there is one job per library. So the popup has to borrow the window's bindings, and the window has to route messages by who started the query.

For the list, I'll move the logic into a TEngineList. It is built from the kind, the list widget, the browser, and the page context (pages_, modelText_, and a function that returns currentText_). It offers Clear, a Refresh that reports whether anything answered, whether the job completed, and which engines went unanswered, and a ShowNoResult. A page that cannot be written goes out as a PageNotWritten signal, and the window shows it as a message, as EngineSelected did. The selection wiring and setSelectionMode move with it.

ResultMessage still catches ResultFileError around the no-result page and calls ResultFileMessage, so that helper probably has to be declared next to the list rather than deleted. That needs a look.

For routing, I'll keep an array of three atomic QObject pointers, indexed by kind's value, in which null means the window. The worker-thread callbacks only load the pointer and post to the owner, or to the window, falling back to the old currentKind_ check for results. StartQueryFor sets the owner before starting the query, so that every message of the new job goes to the receiver. Starting cancels the earlier job of that kind, and the tab that started it keeps what it has listed. StartQuery sets the owner back to null so the window takes the kind back.

Two edge cases matter. A message may be posted to the window just before the popup takes the kind over, so ResultMessage returns early whenever an owner is set. A receiver that is destroyed must not get events afterwards: ReleaseQueries clears its ownership and calls CancelPlugin, which, once it returns, stops every callback of the query. It acts only on kinds the receiver still owns, checked with QueryBelongsTo.

A few smaller pieces go in as well:
- ShowQuery backs the popup's "在主窗口中打开". It switches to the tab with pageCtrl_'s signals blocked, so TabShown does not refill the tab from the current text. It then puts the text in the box, runs StartButton and calls ShowMain.
- AddQueryToolRow lets a feature insert a row of controls under a tab's query box, at index 1 of the sheet's column layout.
- TrayMenu exposes the tray menu.

Tests should pin down the routing:
- After StartQueryFor, the receiver gets WM_TEXT_RESULT + kind and the tab's list stays as it was.
- A StartQuery from the tab takes the kind back.
- ReleaseQueries leaves QueryBelongsTo false and cancels the binding.
- A stale result message to the window is ignored while the popup owns the kind.

The extracted list should keep its current behaviour: answered engines first, in arrival order; greyed unanswered entries with tooltips; a selection that survives re-layout; and the no-result page once a job completes without answers.